When a rendition is encoded in separate time windows and the parts are joined at seams, the pictures near each seam come out differently from a single-pass encode. Today only the sound is encoded a little beyond each window edge; the H.264 encoder starts cold at the window's first slot and never sees past its end. Its rate control and lookahead therefore behave differently around every seam. I want each window's written pictures to match what one pass over the whole timeline would produce, so stitched output is consistent with an unsplit encode.

Right now `admits_picture` lets a picture into the encoder only when its slot is in [first_slot, end_slot). It also marks the window's pictures done as soon as a slot reaches end_slot, whether or not the window ends with the media. `reaches_slot` looks at latest_slot against the slot itself. The sound works differently. It already has pre_roll_samples and post_roll_samples: blocks are encoded beyond each edge, and `keeps_sound_packet` then drops packets outside the window. The pictures need the same treatment. The comments give the sizes: 1 s before the window, and 1 s after to cover the encoder's lookahead. At 30 slots a second that is 30 slots on each side. A window that starts or ends with the media needs no margin on that side.

So I widen the admitted range in `admits_picture` to first_slot − 30 and end_slot + 30, except on media edges. Pictures are only done once the slot passes end_slot + 30, and only for windows that don't end with the media. `reaches_slot` counts a window as reached 30 slots early. The extra pictures must still not be written. Rather than adding a second filter next to `keeps_sound_packet`, I turn it into one `writes_packet` that takes a small description of the written stream. A null window means write everything. For sound the edge is `first_packet_from(slot)`. For pictures the pts is already a slot, so the edge is the slot itself. Every picture call site of `encode_and_write` has to pass the window, including the final drain.

One ordering detail: `encode_and_write` has to take the recorded duration out of `durations` before dropping a packet. Otherwise entries for pre- and post-roll pictures would pile up in the map. Tests should check three things. First, that a window's written pictures and their timestamps equal the same range from a one-pass encode. Second, that no packet outside [first_slot, end_slot) is written. Third, that windows at the start or end of the media get no margin on that side.